Stopping the drive status monitor can block indefinitely when its thread is hung, for example stuck inside the port before it ever enters its loop. Stop should wait only for a bounded time, roughly the worst-case poll duration. If the thread has not finished by then, stop should report failure and leave the monitor marked as not started. The hung thread should still end on its own later, without polling the drive.

As I read it, MonitorThread::stop waits for the monitor thread to finish. A thread that never reaches its loop, or that is wedged in the port, therefore holds shutdown hostage. Existing tests cover a stop before the thread begins and a stop during a poll. Both assume the thread eventually cooperates. I want the closing wait measured on the injected clock and capped at about kStatusPollWorstMs plus a margin. When the cap passes, stop returns false, started() reports false, and the thread is detached rather than joined. The thread must keep only state that outlives the MonitorThread, or state that stays valid, and it must check the stop request before its first poll. That way, when it finally runs it records monitorFinished and exits without touching the drive. Waiting forever is not acceptable, and neither is killing the thread.

The test pins this down. It injects a thread factory whose thread blocks on a promise. Once monitorRun is observed as 0, it advances the fake clock past the bound. It then checks that stop returns false, that started() is false and that monitorFinished is still 0. After the gate opens, it checks that monitorFinished eventually becomes 1 and that the drive saw no polls.